When a spyware scan cannot write its detections to the database because the database is locked or read-only, the user is told "No spyware found" even though detections were made. Broken definitions also end in that same message after the error, although nothing was checked. A definitions file that exists but cannot be read is reported as missing, and some of these prompts have no caption. The wanted outcome: found detections are always shown, with a warning when they could not be kept. A definitions failure never claims a clean result. Every prompt carries the Tidewell caption. Users must not be told they are clean when they are not.

Today RunSpywareScan treats the definitions file as missing whenever GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, whatever the reason. It ignores the results of CreateRepairTable and RecordDetections. It then sets report.count from CountRepairRows. FinishScan shows results only when count is above zero and detections is not empty. So if the repair table could not be created or written, the count comes back as zero and the table is dropped. The user then gets "Scanning complete! No spyware found" while report.detections holds real hits. A parse failure prompts with the path and an empty caption, then falls through to that same no-spyware message, because no detections exist. That claim is untrue, since nothing was checked.

I keep the detections in the report, because they already travel with it, and let the display depend only on whether the list is empty. I do not let the table row count decide what is shown. I add a recorded flag to ScanReport that defaults to true. It is true when there is nothing to record, or when the table was created and RecordDetections succeeded. When it is false, FinishScan warns with MB_ICONWARNING that the detections are shown but not kept, and then still calls ShowResults. The event log count comes from the table when recording worked, and otherwise from detections.size(), so the log reflects what was found. Because that count is then non-zero, the table is not dropped in that case. ShowResults still needs a look to confirm it reads from the report and not back from spw_repair. If it reads the table, an unrecorded scan would show an empty view.

A parse failure now returns right after its prompt and calls EndScan, instead of running on into the no-spyware message. For the missing check I use the shared FileSystem helper IsGone, which the removal code is also moving to. With it, only a genuinely absent file counts as missing. An unreadable one goes down the read path and ends as a parse failure with its own message. All prompts use one caption constant, "Tidewell", so the empty captions go away.

Edge cases: a stopped scan still drops the table and keeps its current flow. An empty result never triggers the warning, even when table creation failed, since nothing was lost. When creation failed but detections exist, RecordDetections is never called, because the check short-circuits.

Tests should pin three things down. First, a read-only or locked database with detections shows the results and the warning, not the clean message, and logs the detection count. Second, unparseable definitions never produce "No spyware found". Third, a missing definitions file still gets the missing-definitions prompt with the Tidewell caption.